The `common` library has become a grab bag. Byte layout, code tables and info records sit next to file reading, commits and interrupt handling, and the command-line tools' own pieces sit there as well. The project is being split into separate `format`, `storage` and `cli` areas so that each piece has a clear home and tests can swap in a different file environment. The chainreport tests still include the old `common/...` headers and call `common::` functions. After the move they need to build and pass against the new homes, and the checks they make should stay the same.

This test file pulls in five headers from `common/`: bytes, huffman_code, info_record, read_file and tables. Throughout its cases it calls `common::NodeEntry`, `EncodeNodeTable`, `AppendBitRecord`, `AppendLe16`, `ReadLe16`, `IsTextCharacter`, `TakesArgument`, `VerifyCode`, `HuffmanCode` and `DecodeInfoRecord`. None of it does file I/O directly. It writes and reads through `WriteBytes` and `ReadBytes` from the shared test support, and those now run on `storage::Env::Default()` and `storage::ReadFile`.

The reason for the change is the split of `common`. Everything about the on-disk shapes of the data moves under `format/` in namespace `format`. That covers little-endian helpers, node tables, bit records, info records, the Huffman code check and the code-unit predicates. Reading files moves under `storage/`. Once the old headers and namespace are gone, this file no longer compiles, so every reference in it has to follow.

I could leave forwarding headers in `common/`, or add a `namespace common = format;` alias, and keep this file untouched. I won't. The point of the split is that nothing reaches back into a catch-all library, and an alias would hide which layer each call belongs to. The edit here is mechanical. Four includes move to `format/`, read_file moves to `storage/`, and every `common::` becomes `format::`. The include list stays sorted, with `storage/read_file.h` placed after the huffbuild and pairpick headers. No test logic should change. The hand-checked table of A 1, B 01, C 001 and D 000 over 0x1F41 to 0x1F44 stays the same. So do the replay decode loop, the per-length leaf counting through `code->leaf_of`, and the offsets of `DecodeInfoRecord` at `8 * string`.

One thing needs care. `VerifyCode` still takes the table bytes, the bit bytes and an `ostringstream`, and returns an optional `HuffmanCode` with `leaf_of` and `leaves[...].pattern`. I have to confirm that signature survived the move under `format`. The same goes for `TakesArgument` and `IsTextCharacter`, which now probably live with the code-unit or tables header. If they have moved out of `tables.h`, I need to include the right header and not rely on one header pulling in another. I should also check whether this file still uses anything from read_file directly. If only the test support reads files, the `storage/read_file.h` include may be unneeded, but keeping it does no harm.

Beyond this file, the build rules for this test need their dependencies switched from the old common target to the new format and storage targets. The shared test support and the other test files get the same treatment. The tools themselves, such as huffpack, now take a `storage::Env&` and use `format::StringPrintf`, so I need to make sure chainreport's entry point, which the `Run` helper calls, still matches what these tests expect.

For testing, the existing cases are the pin. They should all pass unchanged with the same expectations: the figures of the hand-checked script, pair units that read as something else counted as faults, random replay that follows every fresh chain, a changed unit caught at the right string, and the many two-way places followed at once. A full build with no `common/` headers left would confirm the move is complete.